The server connection code and its message handlers use an inconsistent brace layout: control statements, switch blocks and the anonymous namespace open their braces on a line of their own, empty function bodies are spread over three lines, and one file ends with a stray blank line. This makes the files harder to read and produces noisy diffs whenever someone touches them. We want these files brought into one consistent layout, with braces for control statements and namespaces on the opening line, and no change in behaviour.

The Server class currently mixes two brace styles. Function definitions such as the destructor, Connect, Disconnect, OnSocketReadyToRead and HandleMessage open their body with a brace on its own line. Every if, else, while, for, switch and the anonymous namespace in the room-handling file does the same. The code is correct, but the control-flow blocks take an extra line each. In HandleMessage's nested login checks and in OnSocketClosed's if/else, that spreads short logic over many lines. The goal is purely stylistic, and I do not want any behavioural change mixed in.

The layout I am moving to attaches the opening brace to the statement for control blocks and namespaces, and puts else on the same line as the preceding closing brace. Function definitions keep their brace on a line of its own. That follows the common convention of treating functions differently from blocks inside them, and it keeps the surrounding structure recognisable. The one exception among functions is Server::NoData, which has an empty body and collapses to a single line with an empty brace pair. Three lines for a no-op adds nothing.

I could restyle by hand only the places I happen to be editing, but that would leave the files half-converted. The point is consistency, so I am converting every control block in both the connection file and the room-handling file in one pass. The switch statements keep their case labels at the same indentation as the switch keyword, so only the opening brace moves. The trailing blank line at the end of the room-handling file also goes, so the file ends right after the last closing brace. Other files in the project probably need the same treatment if they share the old layout. That still needs a look, but I am keeping this pass to these two files.

The edge cases are the spots where a mechanical rewrite could change meaning or readability. Single-statement ifs without braces, like the check of dataSaver in the destructor or the early breaks in the frame loop, stay unbraced. Adding braces there would be a separate decision. The comments above blocks, such as the note in Connect about using a fresh socket per attempt and the note in HandleJoinRoom about reading figures first, must stay attached to the code they describe. Nothing inside the blocks moves. Conditions, the order of the Log calls, the emits, and the OnSocketClosed calls on malformed frames or login replies all stay exactly as they are.

Because only whitespace and line breaks change, no header or caller needs to change. The connections made to the timer manager's half-minute and five-minute timers, the socket teardown in CloseConnection and the state transitions all compile to the same thing. If the project uses a formatter configuration, it probably should be set to produce this layout, so future edits don't drift back. Whether one exists still needs checking.

For testing, there is no new behaviour to cover. The existing tests for connecting, login replies, room lists, joins and private-room changes should pass unchanged, and that is the real check that nothing slipped. The layout itself is best held in place by running a formatter check in the build, which would flag any reintroduced own-line control-block braces.